The upload view model does too much at construction. It takes the network, credential store and a large options bundle, and it carries its own log-echo callback and a flag for suppressing state files. Every caller (the app, the headless session, benches, the screenshot tool, tests) repeats this wiring. The shared pieces underneath the view model (network, credentials, options, logging) should live in their own object, with the activity log as something callers own and observe. The view model should be built on top of that object.

Today each caller builds options from UploadViewModel::defaultOptions(), and some also set writeStateFiles = false and supply an echoLog lambda, even when they only want silence, as this memory bench does with an empty one. It then passes the network and credential store straight into the view model. I am moving the options and those dependencies into a Workspace that is constructed from an ActivityLog, the network and the store. UploadViewModel then takes only PlatformConfig and the workspace. Echoing becomes a caller choice: the app and the screenshot tool call echoToStandardOutput, the headless session connects lineWritten to the console, and this bench simply does not subscribe. I am replacing writeStateFiles with a headless flag.

Ownership matters. The view model holds references into the workspace, so owners must tear the view model down before the workspace, and the destructors need updating to match. The bench should still reach isReady within the 10000 ms wait and measure RSS as before. Tests that only need credentials should be able to use the log without constructing a view model at all.